While the game is running, the player gets no warning when the journal of play cannot write, for example because the disk is full, the folder is read-only, or the file came from a newer version. Games can silently fail to be recorded. The table should show a small, unobtrusive notice for as long as this lasts. Screen readers should announce it too, and it should disappear once writing works again.

The table window has no way to show the journal's state. The journal's status only reaches the history window, and Program::JournalChanged just refreshes that window if it is open. I want a small label on the table that Program can set. Its short mark is the visible text, and the full sentence goes in the tooltip and the accessible description. An empty mark hides it. A dialog would interrupt play, so the label is styled like the balloon, in a small font, and placed low on the left with LayoutRect so it stays clear of the cards.

The label should be created lazily on the first call, so a table whose journal is fine never builds it. Each later call updates the text, runs adjustSize and sets visibility. Program needs to remember the last notice it sent. It should pass the notice on only when it changes, and reapply it whenever a table is opened. Tests should check that an empty mark hides the label and that its accessible name and description match the mark and the full text. Each translated text should still fit its label.